Matching a name against a folder listing case-insensitively folds every listed name through the full Unicode folding, which is slow in photo folders holding thousands of files. It should be faster without changing any result: a listed name spelled with the Kelvin sign must still match plain "kelvin".

Today both `ListedName` and `ListedFolded` call `Folded` on every name in the listing. `Folded` builds a `QString`, case-folds it and normalises to NFC. Most photo names are plain ASCII, so almost all of that work is wasted. I am adding a comparison helper. When both the listed name and the sought name are ASCII, it compares lengths and then compares byte by byte with ASCII lower case. I avoid `std::tolower` because it follows the user's locale. In every other case it falls back to comparing `Folded(listed)` against the key already computed.

The trap is a shortcut that looks only at the sought name. If "kelvin.jpg" is ASCII and the code rejects every non-ASCII listed name, then "\xe2\x84\xaa" "elvin.jpg" would no longer match, even though the Kelvin sign folds to "k". The fast path must therefore require both sides to be ASCII. The test pins this down. It builds a disk whose listing holds only the Kelvin-sign name, with distinct inodes 70 and 71, and expects `EntryMatch::Same` when looking up the plain "kelvin.jpg".